When an import runs into incomplete data, it finishes without saying so. For example, a teacher's lesson may have a group found in neither ASIGT nor GRUPOST. The lesson goes into the result with empty subject, unit and course, and the management system receives it that way. Nobody is warned.

The run should tell the person which teachers are affected and how many lessons of each kind are missing. The warning should come after the result file is written and before "Proceso finalizado". In integrated mode it must also come before the main window closes. A run that stops early, such as one without PERIODOS, should report nothing.

Today BImportarClick writes the result, shows "Proceso finalizado" and, when ModoIntegrado is 2, closes the main window. The port a run talks through has no way to present findings, so the gaps in Ana Álvarez's lesson in the fixture (employee 1001) go unnoticed. The port interface is gaining a showReport entry that takes an Informe. PuertoGrabador records each report's detalle() in informes and then calls an optional alInformar hook. The import run should call it once the result is on disk, if the report has anything to say.

The import test should pin down the order, because the desktop program shows the report in a message box. If it came after the closing, the box would be lost. If it came before the write, the report would describe a result that does not exist yet. So in the hook I record the number of messages so far, the count of closings, and whether salida() exists. I expect zero messages, zero closings and a written file. I check the exact text: one teacher with one lesson missing its subject, one missing its unit and one missing its course. Afterwards the only message should be "Proceso finalizado". Both modes go through the same loop with SCOPED_TRACE, since only integrated mode closes the window.

The case without PERIODOS.DBF matters too. That run stops before producing a result, so its report list must stay empty. It must not emit a partial report. The export side gets the matching test with the slot-overlap finding, and the CLI prints reports under "ATENCIÓN". I am also moving the dbase/Table.h include into alphabetical order while I am in this file.